The voucher consistency check verifies only the current year's accumulators. It misses archived person years (grxx_bak) whose sums drift from that year's vouchers, past years with vouchers but no archive, and vouchers dated after the current year. The check should catch all three and say it reads one snapshot.

Today violations() compares each person's twelve accumulators with the sums of their settled, not cancelled vouchers, but only for the current year. expectedAccumulators takes a single year and groups zyzz by grbh and fylx, and mzzz by grbh. The archived rows in grxx_bak are never checked. A year that was never rolled over, or a voucher carrying a future ybnd, goes unnoticed. I will make expectedAccumulators return totals keyed by year and then by person, with 0 meaning every year. A single grouped pass then serves both the current-year comparison and the archive comparison, instead of one query per year.

The column indexes shift by one because ybnd leads each select. The check function has to compare each year's totals against grxx_bak for that year. It also has to flag years before the current one that have no archive, and any year after the current one. All of this should read one snapshot so the current and archived figures agree, and the header comment should say so. Tests should pin down a wrong archived sum, a missing archive year, a future-dated voucher, and that cancelled or unsettled vouchers stay excluded.